The application's window fonts and the session font are asked for by name. When that name is an alias such as "Sans Serif" on a session without a desktop, or a family that is not installed, resolving it costs a sort over every installed font. That is noticeable work for what is only a name standing for a known list of faces. The windows should ask for those faces directly, and the session font too when its name is an alias. The text they draw, Chinese, Latin and digits, plain or bold, must look exactly as it does when drawn by the name.

Today substitutedFont builds its QFont from the bare family name. installFontSubstitutions only makes sure that each generic name and the session font's family have a Chinese fallback among their substitutes. It leaves QGuiApplication::font() as the platform gave it. Every font whose name is not an installed family therefore goes through fontconfig's matching, and the substitute table we install is consulted only after that expensive lookup. Yet the table already holds the faces the name stands for.

I'll add a small shownFamilies helper. It returns QFont::substitutes(family), or just the family when there are none, so a name with no substitutes still behaves as before. substitutedFont will set those families instead of the name. In installFontSubstitutions, when the session font's family is missing from QFontDatabase::families(), I replace its families with the same list and set it back as the application font. I check that list on purpose and not hasFamily(), because hasFamily() itself asks fontconfig to resolve the name, which is the cost being avoided. An installed family stays untouched, since the desktop chose it. Another option is to register aliases with the font database. That would still leave the name lookup in place, so I prefer asking for the faces directly.

The risk is that the faces drawn differ from what the name drew. For example, fontconfig's own ordering might not match our table, or boldness might be lost. UiStyle::pixelFont, which the windows use, probably goes through substitutedFont or something like it, and it still needs a look to confirm it ends up with the same families. Fonts that are already cached keep the faces found at first draw, so a comparison at a size already used would prove nothing.

The tests should save the platform's font before installing the substitutions. For the table's serif, its bold sans, a Latin family, a generic name and an uninstalled name, they should check two things. First, that pixelFont reports the substituted families. Second, that it renders a mixed Chinese and digits line pixel-identically to a QFont named by the family with the same size and boldness. For the session font they should compare QFontInfo's family and the rendered image against the named font, at a pixel size not drawn before, 17, to get past the cache.